Whether two directories of an overlay may share a file handle is decided today from the mount table, looked up by the old mount id. That id is reused as soon as a mount is gone, so an answer learned about one mount could be taken for another. Without /proc nothing can be learned at all, even though a newer kernel can describe a mount directly. Answers should be tied to a mount that cannot be confused with another and asked of the kernel first. The mount table, matched by device, is the fallback, read afresh and leaving no descriptor open.

Today MountTable::MayShareHandles takes the int mount id that name_to_handle_at reports and finds the matching line of /proc/self/mountinfo. It says "not" for any mount that is no overlay, and for an overlay with a single lower layer holding directories that is no overlay itself. That id is the old, reusable one, and the current WhatWasLearnedOfAMountGoesWithIt test exists because a new overlay can get the id of one just unmounted. The implementation probably guards its cache against that with a mutex, a map and polling of mountinfo. Without /proc it simply answers "may".

Linux 6.12 gives AT_HANDLE_MNT_ID_UNIQUE, a 64-bit mount id that no other mount ever gets. With it I can ask the kernel about the mount itself through statmount, and keep those answers under ids that are never reused, so the polling and invalidation go away. Where no unique id is available, or statmount is refused, I fall back to the table. The table has to be matched by device, so MayShareHandles takes the device and the unique id, and MountTable::Line gains a device parsed from the major:minor field. The table is then read fresh each time rather than cached, because a device number can also be handed to a new mount.

I am also dropping the special case of an overlay whose one lower layer is itself an overlay. The overlay's handle already shows that: its flags and the type of the layer's handle sit in the handle bytes. So directory identity can decide it from the handle, and the mount question narrows to "several lower layers holding directories". The other DirectoryIdentity tests then no longer need to dig a non-overlay mount id out of mountinfo. They can build overlay handle bytes directly, with a device no mount has.

For parsing, the test needs a large minor such as 1048575 to show the full makedev range is handled. It also needs malformed device fields to be rejected: no colon, an empty minor, and trailing non-digits. For the decision itself, I compare a kernel answer and a table-only answer, formatted as one string per path, across four cases: one lower layer, the lower ext4, two lower layers, and a stacked overlay. Running the same cases in a child whose statmount is made to fail with ENOSYS through a seccomp filter proves the fallback gives identical answers. Comparing the open descriptors before and after shows the table's file is closed again. The child has to start with nothing learned, so it runs first.

Edge cases matter here. A unique id the kernel does not know, because the mount is gone or belongs to another namespace, must fall back to the table by device. A device the table does not show must answer "may". The reuse test must now check that both the old id and the device came back before asserting "may". Without /proc, statmount still works, so the kernel says "not" while the table says "may". With both /proc and statmount gone, both say "may".

Older kernels give no unique id, so the tests that depend on one skip, naming 6.12. The 64-bit id is written through an int pointer into a uint64_t, as the flag requires. The identity code has to drop the flag when the kernel or a filter refuses it, on EINVAL, EPERM or ENOSYS, and retry without it.